Stepping to the next picture, in the browser or a slideshow, still makes the window wait while the picture decodes. The window should stay responsive: the step should finish when the decode lands. A second problem is that in best fit, a picture read by Qt's readers (a large PNG, for example) should look exactly like the launcher's first frame. It should be scaled once to its place, and it should come out the same whether a step decoded it ahead beside the window or the window read it itself.

Steps are moving to decodes that land later through the window's event loop, so a step no longer shows its picture the moment it returns. The existing check that walks every kind the readers take calls ShowListEntry and then settle(), and compares entry() right after. Once the decode lands asynchronously, that comparison can run before the entry changes. I have to wait with landed() before settling, as the slideshow tests now do after each Timer3 fire.

The new concern is scaling. A picture from Qt's readers can reach the window by two routes: decoded on a step beside the window, or read directly by LoadBrowserPicture. If the two routes scale differently, or one route scales twice (once at decode, then again to fit), the pixels drift from the launcher's first frame. I want one result for both, and the test compares images for exact equality, not closeness, so any second resample shows up.

For the test, I write a 2400 x 1800 photo-like PNG, because a flat fill would hide resampling differences. I start on a small a.jpg, switch to best fit, and compute the expected image with bestFitImage over loadOtherPicture at the window's size. I assert that the expected image is narrower than the source, since a picture that already fits would not be scaled and the test would prove nothing. Then I step with N1Click, wait with landed(), and check that entry() is big.png and that shown() equals the expected image. Finally I load the same file through LoadBrowserPicture and expect the same image. This needs the picture_kind and scaled_jpeg headers plus QBuffer to encode the PNG.